The exact batch search only accepts a whole HNSW index, so it cannot run over stored rows and a deletion set on their own. It also works out the scannable row count and the norms check separately from the single-query brute-force scan, which can let the two paths drift apart. I want the batch search to take just the rows (with their norms, dimension and metric) and the deletion bitmap, and the database's exact path to pass those in. Results must not change: the same live hits, the same distances and the same ordering as the single-query scan, with or without deletions.

Today `search_exact_batch` takes a `HnswIndex` and reaches into it. It gets the dimension, metric, vector store and norms. It computes `n` as the smaller of `node_count()` and the store's float count divided by dim, and asserts that enough norms are stored. It reads `index.deleted()` to mark dead rows, and with deletions it rescores the final candidates through `index.vector(c.slot)`. It bails out when `entry_point()` is `kNoSlot`. `search_brute_force` does the same row-count arithmetic inline and builds its own `ScanRows`. The exact scans therefore define "the rows to scan" in two places, and the batch is tied to the graph type even though it only needs a flat row view.

My plan is for `HnswIndex` to expose a `scan_rows()` view that holds the min-of-counts computation and the norms assertion. `search_brute_force` will use it, so both paths share one definition. The batch will take a `ScanRows`, a pointer to the deleted-bit words, and the word count. I prefer a bitmap over passing the index's deleted container because the batch then depends on nothing graph-specific. It also makes the dead-byte fill a word walk using `countr_zero`, which means `<bit>` is needed. Because the batch header only needs `ScanRows`, the index header can forward-declare it instead of including the scan header.

Edge cases. The empty check becomes `rows.count == 0` instead of testing the entry point. That matches the old behaviour as long as an index with no entry point also has zero rows, which I'll confirm. `has_deleted` becomes `dead != nullptr`, so I need to check that `deleted_bits()` returns null when nothing is deleted. If it returns a zeroed buffer instead, the pair-kernel rescoring path would run needlessly. Results would still be right, but the cosine zero-vector test contrasts the live and deleted states, so the distinction matters. Bits at or past `n`, and words past `n/64`, must be ignored, which the loop bounds and the `s < in.n` guard cover. The rescore computes the row address from `in.base` plus slot times dim, which stays in range because only rows below `n` are scanned.

Other changes follow. `Database::search_many_exact` must unpack the view's index into rows, bits and word count. The batch source no longer needs the scan header. The tests call the old signature in many places, so I'll give the test file a small helper that forwards an index's row view and bitmap the same way the database does. That keeps every assertion unchanged and exercises the real calling convention.

The tests should pin down several things. Batch hits must equal `search_brute_force` per query. Empty indexes, `k == 0` and `nq == 0` must return empty results. With one row deleted and `k` above the live count, each query must get exactly the live rows, 19 of 20, sorted. Zero queries under cosine must score 1.0 both before and after a deletion, consistent with the graph walk and the single scan.